Every model object carries a property bag, and creating one zero-fills all of the bag's inline property slots. Those slots are never read until a property is stored in them. Constructing objects should not pay for that. Moving a bag must still carry over every property correctly and leave the source empty.

Today `Block` default-initializes `ids` and `values` to zero. Since every model object has a `first_` block, each construction writes all `kSlots` entries even though only slots flagged in `used` hold data. I want to drop those initializers so a new block writes only `used` and `next`. That change breaks the current move constructor and move assignment: they move or copy `first_` wholesale, which would read unused slots that now hold indeterminate values. Both should copy only the slots whose bit is set in `used`, then take `next`, copy `count_`, and clear the source's `used` and `count_`. I'll put that in one helper shared by both operations instead of duplicating the loop. Moving `next` into an existing chain still frees the target's old overflow blocks.

`Find` and the insert and erase paths probably already gate on `used`, but that still needs a look. `PropertyValue` may not be trivially default-constructible, so the saving depends on it. Tests should cover moving a bag with sparse slots plus an overflow block, the moved-from bag being empty, self-assignment, and assigning over a non-empty bag.